Each load keeps its own running byte count, checked against a bound. It starts from the voice pool's size and only ever grows: data a zone frees is never subtracted. Several instruments, or a reload, can together go well past what the bound intends, and freed memory never comes back to the count. Memory use should be counted across the whole process. Each instrument's share should be paid back when the pool or zone data is freed, and a shared copy should still count once.

Today ZSampleStore holds a `limit` and a `total` that starts at the voice pool's bytes. `reserve` adds to `total` and refuses once it would pass `limit`. Zones reach it through `charge`. `allocateData` avoids counting twice with `chargedDataBytes`, which only grows. Nothing is ever given back. The count also lives only for one load, so two instruments or a reload never see each other's spending. That is the root of the problem: a per-load tally cannot bound the process.

I'll have the store wrap a reference to the instrument's account on a process-wide budget (`ZMemoryAccount`) instead of its own numbers. It is built from that account, `reserve` forwards to it, and `account()` exposes it. I could instead keep `used()`/`bound()` and sync them to the budget afterwards, but that still leaves nothing to release on free. Freeing has to give bytes back, so the allocation itself must carry the charge. That points to arrays that hold their account and byte count and release them when the last holder drops them. Because shared frames are `shared_ptr`s, a copy that is shared still counts once. `refused` stays sticky, so the first refusal fails the load.

Other parts have to follow. `charge` has to return the account it reserved in, and null outside a load, where nothing is counted. `chargedDataBytes` goes, since `freeData` now returns the old array's bytes before a new reserve. `crossfadeSource` becomes a charged array. `createVoices` reserves the pool's bytes up front and returns false when the budget refuses. Tests should pin down that bytes go back on free and on a throwing pool build, that a refusal is remembered, that a shared copy counts once, and that two instruments draw on one bound.